Some test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit, for example a long regular-expression assertion, a one-line accessor and long benchmark registration chains. Some `for` and `while` loops keep their body on the same line. A formatting check over these files therefore flags them, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test or benchmark does.

In this GUI search test, the `PortNode()` helper is a one-line function body that runs past the column limit. The progress test drives `Timer1Timer()` from a `for` loop and a `while` loop, each with its body on the header line and a trailing comment (`// 249..255 at 9600`, `// F9 at 19200`). The elapsed-time check builds a `QRegularExpression` and calls `.match(elapsed).hasMatch()` on one overlong line, and streams `elapsed` into the failure message on the next line. None of this is wrong as code. It just does not match what the formatter now produces, probably because of the column limit and the rule that puts short loop bodies on their own line.

I would rather run the formatter over the affected files than re-wrap lines by hand. That way the result matches the formatter byte for byte, and a later check stays quiet. The same applies to the other sources that break these rules: the libmodbus benchmark, the silent-search benchmark and the search-option unit tests. Their `BENCHMARK(...)` chains get one call per line, and their long initialisers, `ASSERT_TRUE ... << error` and single-line loops get wrapped the same way.

I need to check that each trailing comment stays attached to the statement it describes, now on the loop body line. The `<< elapsed.toStdString()` and `<< error` continuations must stay on the assertions they belong to. The string literals in the expected lists, and the regex pattern, must stay identical. Nothing should change in behaviour. The existing tests and benchmarks should build and pass as before, and running the formatter in check mode should report no differences.